The resting eraser picture, where frame 0 of each size stops and only a lost life plays on to the frame that ends it, exists only for the flow tests. Other test suites load the old eraser, which does not behave as the game's pictures do. Every suite should get the game-like eraser by default.

Today FlowTest overrides SetUp to call PlayTest::SetUp and then WriteRestingEraser, a static helper that overwrites clp08.clp. It builds five sizes, each a sequence with ActionStop on frame 0 and ActionDie on the last frame. The shared WritePictures still writes clp08.clp through the generic WritePicture, with only an ActionDie action, so any other fixture gets a different eraser. I am moving the helper into the shared picture-writing header and having WritePictures call it. FlowTest's SetUp override and static helper then become redundant, so I drop both. The alternative is copying the override into each fixture, which would repeat the same workaround everywhere.

Once the helper is shared, it should create the "clp" directory itself so it works when called alone. The switch changes how other suites behave. In PhysicsTest, ATickRunsThirtyStepsInTwoBatchesHalfATickApart plays an empty level. That probably risks the level being cleared while the test runs, so it should place one distant blot. The tests should confirm that the eraser rests at frame 0 until a life is lost.